The coordinate sweeps currently need the caller to pass the finished product U, that is (D + Delta0)·W, as a dense n×m array. Callers, though, hold the direction D as a sparse lower triangle in compressed columns, so each one has to build that large array itself, paying in memory and time. The module should accept D directly and form U internally. The result must be bit-identical for any thread count and must follow a documented summation order. Malformed triangles, and listed pairs that D already stores, should be caught before any work starts.

Today SweepScratch::allocate(n, m) reserves only the module's small working arrays: Ub, Wr, sums, column, the sorted index tables and chunkFirst. U always arrives from the caller. I want an ownU switch so U can also live in the scratch. When it is set, allocate reserves the extra n×m array first and returns false if that fails, like every other allocation. The existing failure-injection test should grow to match. With ownU, failing any one of the first nine allocations must be reported, the tenth countdown must succeed and leave t.U set, and a scratch made without ownU must still have no U. A fresh n×m array faults in page by page on first touch, so I will also give it a huge-page hint on Linux. That is only advice to the kernel and changes nothing about the contents.

The product has to be reproducible, because the sweeps that follow compare bits across thread counts. I will fix one order. For each column q of W, go through D's columns in ascending order. Each stored (r, c, v) adds v·w[c] into u[r], and also v·w[r] into u[c] when r ≠ c. Then the listed entries of delta0 are added the same way at rows (rows[li], rows[lj]). Threads may split the work across columns q, and perhaps by row blocks when zeroing, but never within one sum. The output should therefore match that serial reference exactly on 1, 2 or 3 threads. W's columns will probably be taken in groups of 8 with tails of 4, 2 and 1. The tests use m = 1, 3, 7, 8, 13 and 23 so that every tail width carries columns, and D both with empty columns and without.

Zeros need care. A stored zero in D, or a zero in delta0, must add nothing. Otherwise 0·Inf would put NaN into U wherever W is infinite. So zero values are skipped rather than multiplied. An empty D must give +0.0 everywhere, with no negative zeros.

Validation comes before forming anything. The triangle check reports the storage position and column of the first entry that breaks the format: a row above the diagonal, rows not strictly ascending (which also covers a row stored twice), or a row at or past n. A second check finds the first listed pair whose global rows (i, j) D already stores, in either order, diagonal included. Such a pair would be counted twice, once from D and once from delta0.

The tests pin down several things. One is bit equality with the serial reference across thread counts, gaps and delta0 on or off. Another uses n = 700, with an entry in the last row of the first column and long columns, so rows past the first 256-row block are exercised. There, D's part of U must equal the dense symmetric product S = D + D' − diag(D) summed over k ascending, bit for bit. With delta0 included, U must agree with a reverse-order sum to within 1e-14 of the magnitude. Stored and listed zeros must leave the result unchanged even against an infinite W. Finally, running the sweeps on the U formed here must give the same bits as running them on the reference U, for every thread count.

The tests build lower triangles from per-column triples, and the random generator avoids storing any pair between two of the block's rows, so no listed pair collides with D. Elsewhere, Call::reject looks unused and can probably go. The callers that will pass D instead of U still need a look, to confirm they check the triangle and the listed pairs before calling allocate with ownU.